The drive layer treats every command the same: each gets one very long time-out, whether it is a read or a format without the immediate bit. It also ignores unit attentions, so a mounted volume may write to a different disc after a swap or reset. Commands should get time-outs by class, and transient not-ready states should be waited out. A writer should hold the drive exclusively.

Today the transport waits on a pending request with a single pass-through constant of 12000 seconds. A hung read therefore blocks for hours, just like a real long format. The only sense it acts on is medium changed, which it retries a few times. Nothing keeps a count a mounted volume could compare, and a reset or parameters-changed attention goes unrecorded. I want the transport to count unit attentions with key 6 and ASC 28h, 29h or 2Ah, and keep the last ASC in the device record. Dismount can then compare the count with the one from mount time and write nothing if it has moved.

Time-outs go by opcode. SYNCHRONIZE CACHE gets the flush bound. FORMAT UNIT, BLANK and CLOSE TRACK/SESSION get a short bound with the immediate bit and the long bound without it. For FORMAT the bit lives in the parameter list header, so a null or short buffer counts as not immediate. Everything else gets the ordinary bound. A ready wait loops TEST UNIT READY: it re-asks at once after a unit attention, polls through 04/01, 04/04, 04/07 and 04/08 up to a bound on the platform clock, and stops at once on no medium or any other sense. These helpers go in this internal header because the volume code needs them.

Tests should pin the time-out for each opcode and bit combination, and check that only those three ASCs are counted. They should drive the ready wait with a fake clock for every outcome. WaitEvent also needs a time-out parameter in the platform layer.